The date/time source and its tests do not match the project's formatting rules. Several one-line function bodies, a one-line while loop and a few over-long lines break the agreed style, so a formatting check flags them and automatic reformatting produces noise in unrelated changes. Bring the date/time code and its test file into line with the formatter's output, with no change to how dates and times are encoded, formatted or parsed, so that later changes show only real edits.

The date/time code works; the trouble is only layout. IsLeapYear, SetNowSource and FormatDateTime each sit on a single line with their body. FormatDate pads the year with a while loop whose body shares the line with the condition. ParseTime has one condition chaining three digits calls, followed by return std::nullopt, all on one line that runs past the width limit. The formatter puts short function bodies and short loop bodies on their own lines and wraps long lines, so these spots do not match its output. Short if statements such as the hour, minute and second range check stay on one line under the same rules, so I leave those alone.

I want the formatter to produce this result rather than fixing things by hand, because hand edits that differ from its output get undone the next time someone runs it. So I expand the three functions into braced bodies, move the year.insert call under its while, and break the ParseTime condition so that the return goes on the next line. No expression, comparison or constant changes. The twoDigits helper, the epoch arithmetic and the nowSource fallback in NowDateTime are untouched, so the program behaves exactly as before.

The test file has the same issues. The FormatDateTime check for a time just short of midnight, which must roll over to "01.01.2027 00:00:00", is longer than the limit and needs wrapping. The dates table in ParsingChecksTheCalendar packs several entries per line at uneven widths; the formatter realigns it into two columns. The entries and their expected values stay the same. No new test is needed. The existing DateTime tests should still pass unchanged, and what matters is that the formatter, run over both files, leaves nothing further to change.